When a file can't be opened, the probe sometimes gives the wrong reason. Random bytes or an empty file named ".avi" or ".mkv" is reported as a header parse error instead of "Unknown format". That misleads users about whether the file is media at all. The reason should depend on the file's content, never its name.

MapOpenError only acts when the open call returns AVERROR_INVALIDDATA. In that case it reopens the file with avio_open2 and runs av_probe_input_buffer2 to decide between "no format" and "broken header". It currently passes FileName as the probe's filename hint. The probe then scores by extension as well as by bytes, so an ".avi" name can produce a format for random bytes or for an empty file. The code keeps INVALIDDATA, and the caller reports "Error while parsing header" where the content matches no format. The engine's own open does not behave this way.

The fix is to pass nullptr instead of the name, so the second look judges only the content, as the engine's does. Everything else stays the same: the early return for other codes, the fallback on an open failure, and the Score/Format check.

A test should write random bytes, an empty file and the first 4096 bytes of an MP4 under several extensions (.avi, .mkv, .mp4, .bin). The first two should report "Unknown format" and the MP4 head "Error while parsing header", with StreamCount staying at -1 each time.